The mail sender misbehaves when a message is not plain ASCII text or when a write fails partway. Bodies with lone CR or LF, or with 8-bit characters, should arrive intact. A failed body or attachment write should end the send cleanly. Recipients from one message must not carry into the next.

Today the sender keeps the body as raw bytes and builds no record of how it should be encoded. `sendBody` and `sendAttachments` return nothing, so when `writeLine` or `writeRaw` fails midway, `sendMessage` has no way to notice and may keep going on a dead socket. The first recipient is held apart from the `to`, `cc` and `bcc` lists with no note of which list it came from, so headers built later probably cannot place it correctly. I am also unsure recipients are reliably reset once a message ends or aborts.

I plan to store the body with every line break already turned into CR LF but not yet encoded. I will set `hasBody` and `quotedPrintable` once, when the body is fed in, rather than rescanning it on every send. `firstList` records whether the first recipient came from To, cc or bcc, or -1 if none. `sendBody` and `sendAttachments` will return bool so a failed write ends the send through the error path. I will replace `writeCommand` with `advance` and `resumeReading`, so the reply-driven state machine moves one step per server line and can go back to reading after a pause. `clearRecipients` resets all recipient state in one place, and both `endSend` and `abortSend` should call it.

Tests should check these cases:
- A lone LF or CR goes out as CR LF.
- A byte above 0x7E selects quoted-printable.
- A write failure during an attachment reports an error and stops the send.
- A first recipient taken from cc appears in the Cc header.
- No recipients survive into the next message.